When a deleted print template is stored, the test only counts the rows left afterwards. A delete that is too broad, duplicated or out of order would still pass. The store should remove exactly the template, its columns and its condition, each by its full key.

The existing test deletes template 3 and marks template 1 used. It then calls Store and checks that two Vorlage rows remain, no Spalten rows have VorlageId 3, and Constrain is empty. Those counts cannot tell a targeted delete from a broad sweep that happens to leave the same totals. Counts also say nothing about how many statements ran or in what order. So I want to observe the SQL that Store emits. I'll capture every statement starting with "delete" through a trace callback on the database, SetStatementTrace, and clear it right after Store so later queries don't pollute the list. I still need to check whether the database already offers such a hook.

The test should pin down three things. The first delete targets Vorlage by BuchId 1, DruckId 116 and VorlageId 3. The last targets Constrain by BuchId, DruckId and ConstrainId 1. There are exactly nine deletes: the template, its seven columns and its one condition. Matching the full text of the first and last statements locks in the key scoping. The total count catches extra or missing per-row deletes. The existing row-count checks stay as a cross-check.